When a USB transfer from the pod ends early on a short packet, the host should not pass on a block whose tail was never filled. Today such a partial block can probably reach a capture ring or a streaming client as if it were complete, leaving stale bytes among real samples. A short transfer should be treated as lost data. In a capture, the block is dropped, a break is counted, and the run keeps going. In a stream, the block is dropped and reported as an overflow, so every block a client gets is whole and contiguous.

The block processors seem to take whatever the transfer handed them. ProcessStreamBlock still takes a length alongside the data, which suggests a partial transfer can travel down the same path as a full one. I still need to check where the transfer completion reads the actual length. If a short packet cuts a transfer, the bytes past the real length are whatever the buffer held before, and the host treats them as samples. For a stream this is worst: the client sees a seam of stale data with no sign of a gap.

I would rather check once, where the transfer completes. If the actual length is less than the block size, the block goes nowhere. A capture counts a break, so CaptureStatus reports it, and a stream raises the overflow flag the client already polls through StreamBufferOverflow. The processors then only ever see full blocks, so ProcessStreamBlock can drop its length argument, and its callers, including the block-processor tests, must change to match. I could instead keep the partial data and stitch it onto the next transfer. I reject that because a capture keeps the digital and analog sides meeting batch by batch in the ring, and stitching would shift one side against the other. A stream consumer is better told honestly that there is a gap.

The test should use the simulator's short-transfer fault on the digital pod. For the capture, I set trigger steps that can never match, since CH1 is not captured, so the run stays open. After the fault, CaptureStatus should return 1 while running is still 1, showing that a break is counted without ending the run. For the stream, after the fault, each of the next blocks must be an unbroken byte ramp, and at least one read within those blocks must report an overflow. Finally, StopStream should still succeed.